The BlockedStepTest.EndsWithTheJob test gets flagged by the race checker when it runs under the thread sanitizer. This is a false report, not a real race in the code under test, but it makes the sanitized run unusable. The test should pass cleanly under the race checker and still verify the same things: the step blocks, then ends with the right code and cause.

Today the test wraps scene->Run(job) in a std::packaged_task, runs it on a jthread, and on the main thread calls Thrown around done.get(). That way the PortError thrown inside Run is captured in the shared state and rethrown on the main thread. The exception object is passed between threads through an exception_ptr, and its reference counting lives in the uninstrumented C++ runtime. The race checker cannot see that synchronisation, so it reports a race on the exception object that does not exist.

The way out is to keep the exception on the thread that throws it. The worker catches it there with Thrown and passes back only a plain std::optional<PortError> through a std::promise/std::future, so no exception_ptr travels between threads. The rest of the logic is unchanged: wait_for with blocked when End::Stop, request_stop, the 60s ready check, the 200 ms lower bound, and the code and cause checks. done.get() no longer throws, so e becomes a const value. One edge case: if Run returns without throwing, Thrown gives an empty optional, and "the step returned" is still reported. The worker still captures by reference, which is fine because the jthread joins before the locals go away.